Showing a progress message is slow to appear. When the progress overlay is presented, the background blur is redrawn at once by snapshotting the window at full screen density and blurring that, and the overlay waits for it. This is several times more work than the result needs. For the overlay's usual opaque black tint, none of the blurred pixels are even visible. The overlay should appear promptly. The background picture must still look like the blur view's own redraw: the same radius, iterations and tint, at the window's point size. With an opaque tint it should be identical pixel for pixel.

When `presentProgressView` adds the overlay to the window, it calls `backgroundBlurView()->updateAsynchronously(false)`. That renders what lies under the blur view at the screen's scale and box-blurs it with the view's radius, iterations and tint, all synchronously before the cross-dissolve begins. The overlay is still transparent at that point, so the snapshot shows the window's content. The cost is the full-density render plus a multi-pass box blur over every pixel. The presentation waits for all of it.

There are two separate wins. First, when the tint's alpha is 1, the tint covers every blurred pixel. The picture is then just the tint colour at the covered size and the screen's scale, and nothing needs rendering or blurring. I can build that directly with `Image::withColor`. It should match the view's own output exactly, and a test can compare the two. Second, when the tint is translucent, a blur of 20 points keeps no detail finer than a few points. So I can render the covered rectangle at a low density, a quarter pixel per point, blur it there, and scale the result up to one pixel per point. The error stays within a few levels, and I'll add a constant for that density in the header.

I considered teaching `BlurView` itself a low-density mode. But the view's redraw is used elsewhere, and changing its output would change other callers. A local helper in the controller that writes the layer's contents keeps the change contained. The helper computes the covered rectangle in the underlying view's coordinates. It makes a bitmap context of ceil(width × density) by ceil(height × density), then scales and translates so the rectangle fills it exactly. It hides the overlay's layer while rendering the underlying layer and restores the previous hidden state afterwards. The radius passed to `boxBlur` is multiplied by the density, because `boxBlur` scales the radius by the image's scale and the small image's scale is 1. After blurring, I resize the bitmap to ceil of the point size and wrap it at scale 1.

For edge cases: with no underlying view or an empty covered rectangle, I clear the contents. If the context can't be made, or the snapshot or blur fails, I also set the contents to null rather than leaving a stale picture. I guard the call on `backgroundBlurView()` returning non-null.

The header comment describing presentation should change. It currently says the blur view is redrawn at once. It should instead describe the picture being drawn from what the window shows beneath the overlay, and explain both cheap paths and why the density is low. The tests need to pin down the behaviour. With the default opaque tint, the contents must have the same scale, size and pixels as the view's own `updateAsynchronously(false)`. With a translucent tint over a white window with a red right half, the contents must be 375×667 points. Sampled pixels must stay within a small tolerance of a full-density `boxBlur` of a window snapshot, including across the red edge. Pixels far from the edge should match exactly, and the dump should show the tint and static contents size.

I should also check that the dump's "static contents" wording still describes contents set directly on the layer.